Several lines in the account test sources run past the project's line-length limit. Among them are entries in the case table of the ChangeOfAccountMidCallFailsTheFence fence test, the tokensFor helper's signature, and the inSeconds helper. The over-long lines make the tests hard to read and review, and they trip the formatter. Wrap them to fit the limit without changing what any test does.

In ChangeOfAccountMidCallFailsTheFence, each Case is a description, a lambda that mutates the FenceFixture, and an expected bool for whether the fence holds. Most entries are written on one line. The ones whose lambda calls otherProcessSaves with tokensFor, or store.save, end up well beyond the column limit. One entry, "signed out by another process, unannounced", is already split, with the lambda on a continuation line. I'll follow that existing style rather than add a new layout. Where the description and lambda still fit on the first line, only the expected bool moves down. Otherwise the lambda and the bool go together on a continuation line, aligned just after the opening brace, as clang-format would place them.

This is whitespace only. The order of the cases, their descriptions, the lambdas and the expected outcomes stay the same, so the table runs the same scenarios with the same true/false results. The shared helpers get the same treatment: tokensFor's parameter list wraps after expiresAt, and inSeconds' sum breaks after the plus. Running the formatter over these files and rerunning the suite should confirm nothing else moved and every case still passes.